Deleting the connection manager while a command is still prepared on one of its connections goes wrong. The manager's teardown unprepares that command, and the unprepare path seems to ask for a manager and can create a new one. Freeing the manager should leave no manager behind. The command should end up unprepared with no connection, but it should keep its connection name so it can bind again later.

Three places in TZqCustomCommand give a connection's use back to the manager, and they do it differently. The destructor uses ZqCurrentManager() and skips the release when there is none. The failure path in SetPrepared and ReleaseAfterUnprepare call ZqManager() directly. ZqManager() probably creates a manager on demand. When a manager is freed, it probably unprepares the commands on its connections, and that reaches ReleaseAfterUnprepare. From there ZqManager() would bring a fresh manager into being during the teardown, and the use would be released to a manager that never counted it.

I will move the logic into one private helper, ReleaseConnectionUse. It keeps FConnection when FConnectionRef is 2, which probably means the connection was assigned directly rather than looked up by name. Otherwise it clears FConnection. It then releases through ZqCurrentManager() only when both the manager and the connection exist. While the manager is being freed there is none, and the connection goes with it, so skipping the release is correct. All three sites will call the helper, and the header gets its declaration. ReleaseAfterUnprepare keeps its order: the physical command is reset first, then the use is given back, then CommandUnprepared is sent. The destructor now follows the FConnectionRef rule as well, which should not matter for an object that is going away.

The test should prepare a command by connection name, delete the current manager, and check four things: no new manager exists, the command is not prepared, Connection() is null, and ConnectionName() is still the name it was given.